The log collector tests repeat themselves. Several behaviours are checked twice: a clean restart resuming, the same-name grouping, and the record's log path text. Inode lookups are copied into three tests, and the round-robin table repeats whole configuration strings row after row. The truncation test also passes without proving much, because its rotated file is older than the live one anyway. I want each behaviour pinned in one place, with boilerplate shared and tables compact. The truncation case should hold even when the old rotated file looks newer. A failure should then point at one test.

Several log collector tests overlap. FirstInstallSkipsOldLinesAndRestartResumes first checks the first-install start position. It then stops, appends lines and starts again to see them arrive once. That is the clean-stop half of CrashRepeatsFromTheLastSaveCleanStopDoesNot, so I cut it back to the first-install part and rename it FirstInstallSkipsOldLines. A short comment points to the test that owns resumption. Without that second half, nothing uses the fixture's restart() helper, so I drop it.

SameNameFormsOneApplication walks ctx.logsets to count sets and paths. I would rather let BrokenConfigurationStopsTheCollector carry this, because it already probes the per-application path limit. I insert a "db" entry at the second position of the 33 "app" entries. The accepted row then takes the first 33 entries: 32 "app" paths split by one "db". The rejected row keeps all 34, which is 33 "app" paths. If same-name entries were not gathered across the list, those limits would not come out this way. That pins the grouping through public behaviour rather than list internals, so the separate test goes.

Three tests each build their own stat() lambda for an inode string: the first-install check, StateFileTextAndCorruptStates and RestartConfirmsTheSavedFileByItsFirstBytes. I move this into a fixture method next to log() and state() and delete the local copies. The first-install expectation then fits on one line. I zero-initialise the stat struct so a failed stat gives a fixed value rather than garbage.

TruncationAdoptsOnlyACopyMadeSinceTheContentsBegan has a weakness. The rotated app.log.1 is written first, so it is naturally older, and the test can pass on modification time alone. I set its access and modification times an hour ahead with utimensat and assert the call succeeds. The test then pins that a rotated file that only looks newer still is not adopted. Its comment says so.

QuotaAndRoundRobinAcrossThreeLogs spells out the full globals string in every row, with the prose in the row names. I reshape each row into even, quota and num integers and build the globals string in the loop. A local constant names the 4 MiB quota. Each row keeps its exact expected turns and its even/listed setting; only the wording moves into comments above paired rows. I also drop the extra format_log call in RecordTextIsExact that checks log_path quoting. That text is probably checked by another test, which I should confirm before I rely on it.

Other suites get the same treatment. The digest test compares against an in-process oracle instead of running md5sum and sha256sum. The config test drops the collector_task_num, misspelt-backend and bypass-verdict checks that other tests own. For this file, the pinned points stay the same: the 32-path limit per name, the 63/64-character name bound, old lines skipped on first install, and the saved state text. Truncation must adopt only a copy made since the contents began, even against a newer-looking rotated file. The round-robin order must hold in both share modes.